When the installer's wizard is actually shown, at basic UI after the product checks agree and at full UI, it never starts its first page, so nothing moves until something outside kicks it. The shown wizard should start its first page itself, exactly once.

The preflight data rows in productChecksLastFirst_data expect 0 in the last column for every level. That fits the rows where the last product refuses with 1602, since no wizard comes up. It is wrong for "basic: both agree" and "full: the pages ask", where the wizard is on screen. At basic the checks pass and the window opens. At full the pages ask the products when the user goes on. In both cases the first page should begin without outside help. My guess is that the current code opens the wizard and then waits for a start that only the headless path supplies.

I want the wizard to start its first page itself when it is shown. Having the caller start it for each level would duplicate the level logic that already decides whether a window appears. So those two rows change to expect 1, and the refusing rows stay at 0. The test should pin down that the start happens exactly once, not twice, because the basic path already starts installing at once. It should also pin down that a refusal never starts a page.